The apply-mode tests for the interpreter do not go through the language at all. They drive the internal `interpreter::apply` entry point through a hand-built helper that loads a word, pushes native and try frames, calls into the interpreter, molds the result and unwinds the stack. That ties the tests to an internal C++ interface and its frame bookkeeping. The tests should exercise apply the way users do, by evaluating `apply`, `apply/all` and `apply/safer` expressions as source text, and should keep checking the same cases and expected results.

The test file has an `apply_text` helper that reproduces by hand what a native call sets up. It loads the function word, reads the function cell through `context::get`, loads the argument block text, saves `state.stack_top` and `state.frames_top`, and pushes a native frame and a try frame. It then calls `interpreter::apply(&fn, &word, &args, all, safer)` and molds the top stack cell into a string. A non-ok status becomes "thrown" and a `KivError` becomes "error: " plus the error name. Afterwards it restores the stack and the frame top. The helper is the only reason the test depends on the public `apply` declaration in the interpreter header. I'm taking that declaration out of the header, so the helper has to go as well.

The table of cases stays as it is: function name, argument source, the all and safer flags, and the expected text. For each case I build a string from "apply", then "/all" and "/safer" when the flags are set, then " :" plus the function name, then the arguments inside square brackets. I pass that string to `test::eval` and compare the result with the expected text, reporting the built call on failure. The get-word keeps the function from being called before apply receives it.

Two things need checking. The expected strings, including the "thrown" and "error: ..." cases, must match what `test::eval` produces for a throw or an error, and I need to confirm it formats them the same way the helper did. The apply native must also still reach the same internals now that the header no longer exposes `apply`. The `append` case with `/dup` is a useful check that refinement groups still work when called through the native.